The batch-translation API and the batch dialog's opener still carry leading-underscore names such as _translateAllInBatches, _translateBatchAI and _showBatchTranslateDialog. That marks them as private even though the dialog, the command-line translate command and the tests all call them. They should get ordinary public names, with no change in behaviour.

Today BatchTranslateDialog::onCurrentBatch and onStart reach into BatchTranslation through _translateBatchAI and _translateAllInBatches. The free function that opens the dialog is declared and defined as _showBatchTranslateDialog. The underscore prefix probably stems from an earlier notion of these being internal helpers. They are now the real entry points: the translate command waits on the all-batches task, and the tests call the prompt builders, the story-context builder, the result parser and the single-cue translateAI directly. Every caller uses the mangled names, and the convention misleads readers.

A plain rename across the header, the implementation and the callers fits better than wrappers. Aliases would keep two names alive, and nothing outside the project appears to depend on the old spellings, though that still needs a quick search. The same sweep covers _normalizeMyanmarUnicodeText, _buildBatchText, _buildBatchStoryContext and _parseBatchResult. Call signatures and the dialog's accept-then-run order stay as they are. The existing tests just switch names, and they should still pin the exact prompt fixtures and the error strings from translateAI.